The MachineID test suite deletes and rewrites the machine-ID item in the keychain. Today that can be the same item other test suites, the ones that run the model, create at the same time. The suite should work only on an item that belongs to the test environment, so the suites don't step on each other.

Right now initTestCase turns on QStandardPaths test mode and then reads MachineID::service() with key "v1", skipping if there is no Secret Service. Nothing pins the service name to a test environment, so it probably resolves to whatever the default main info dictionary gives. Test mode redirects file paths but probably not keychain entries. When this suite removes and rewrites its item while model suites run, both are probably touching the same keychain entry.

I'll install a main info dictionary for testing with TavrinEnvironment set to "tavrin-test", built with InfoDictionary::fromStrings. This has to happen before anything reads MachineID::service(). I'd rather steer the name through the info dictionary than hardcode a different string in the test, because that way the real environment-naming path gets exercised. Then I assert that service() returns "com.tavrin.test.machineid". If the override doesn't take, the test fails loudly instead of quietly deleting the shared item. The testing setter on InfoDictionary probably needs to exist, or be checked, in its own file.